Everything in MainPanel's state is public today. That covers the timer fields, the file paths, the search pattern, the text sources, the playback source and the searcher with its current-part iterator. So the status line, the trace composer, the fuzz session and the tests all read these fields directly, and any of them could also write them. We want outsiders to see this state through read-only access, so that only the panel's commands change it. The status line, the tracing and the checks should go on reporting the same things, and the tests should still pass.

Right now MainPanel declares timerId, timerHandle, timerInterval, isPlaying, baseFilePath, foundFilePath, playbackSource, searcher and the rest above its private: marker. The comment above them only says "State, as the commands leave it." Several places reach straight in. PreviewText takes a non-const MainPanel& so it can grab a TextSearcher& and compare searcher.currentPart against EndPart(). The Composer dereferences **panel_.searcher.currentPart. The fuzz Session's ExpectedButtons walks the iterator with FirstPart and std::next. All of this makes the panel's contract just "whatever fields exist", and nothing stops a caller from changing the state behind the commands.

I'll move the private: marker up so it sits above the fields, and put const accessors in front of it. Those are playing(), interval(), playbackTimerId(), runningTimer(), baseFile(), foundFile(), directory(), pattern(), trimmed(), base(), found(), playingFrom() and results(). I'll also add currentFoundPart(), which returns a FoundPart pointer or null. Callers shouldn't have to dereference an iterator and compare it to an end sentinel, so they get a null check instead. CurrentPartIndex also becomes a const inline call to searcher.CurrentIndex(). That makes ComposeStatus and PreviewText const, which they should have been all along. It relies on TextSearcher having const CurrentIndex() and CurrentPart(), and I need to confirm those exist or add them. One edge case is that CurrentIndex() must report -1 when there is no current part. Then "part k of n" and the "<<" / ">>" enablement can come from the index: "<<" when the index is above 0, ">>" when index plus 1 is below PartCount(). That replaces the iterator comparisons. Without a current part, both PreviewText and ExpectedButtons return early.

The invariant check that the current part is listed still needs the raw iterator, because it is verifying the list itself. I'll read s.currentPart through the const searcher and compare it against parts().begin() and end(). That means currentPart stays readable on TextSearcher. Any other code that writes these fields from outside the panel will stop compiling, so I'll need to go through the build errors.

In the status tests, the accessors replace every field read. That covers the Found source after RunSearch, the speed text following interval() after SlowDown and SpeedUp, and the preview showing the two parts and the file of the other part after NextPart or PreviousPart. The window title should stay on the picked file until AcceptPart. What the tests pin down is unchanged. Only how they observe it changes.